When a chart is saved as SVG, its curves are not kept within the plot area the way they are in the window. Lines run past the axes and frame, so the exported picture differs from what the user sees on screen. The SVG export should show the same clipped view as the window, with every curve point inside the plot area. Saving pictures of a chart whose data has been cleared, leaving its curves empty, must also keep working and produce non-empty PNG, SVG and PDF output.

The picture test currently only checks that the SVG text contains a polyline or a path somewhere. That passes even when curve segments stretch far outside the plot area. The SVG generator probably ignores the painter's clipping, so the chart's own series drawing spills past the plot rectangle into the saved file while the window looks fine. The fix on the export side is to draw the curves in a way that does not depend on clipping by the device: each segment is clipped to the plot area with Liang–Barsky and the clipped pieces are drawn. Clipping the geometry is more reliable than trying to make the generator honour a clip region.

The test needs to pin this down properly. I'll split the SVG into groups at each "<g ", keep only groups whose first attributes are fill="none" and a stroke equal to one of the series colours (k from 1 to 3, via seriesColour), and pull the points attribute from every polyline in them. Each coordinate pair must lie inside chart()->plotArea(), widened by one unit on every side to allow for rounding. I also count the points and require more than 6, so the check cannot pass by finding no curves at all. The pdftotext check afterwards stays as it is.

Edge case: once the custom curve drawing exists, a cleared memory gives series with no points. In oneRowShowsItsPoint, after the single-row check, I'll clear the memory, call RefreshSeries, and require that ChartImage encodes PNG, SVG and PDF to non-empty bytes. That guards against empty-series paths in the clipping code and in the libpng-based PNG encoder.